Failures are built in several ways across the code. Some sites brace-initialise with the shared generic value, others pass a specific message such as "no file selected" or "file too large". Readers must know the struct's layout to tell what each one means. I want one clear, named way to produce an ordinary, non-authorization failure, either with the default generic message or with a custom one. Callers like the attachment upload and session start should read consistently, and the messages users see must not change.

Today uploadAttachment throws `Failure{Failures::generic}` when picking, decoding, file checks or id parsing fail. It throws `Failure{noFileSelected}`, `Failure{unsupportedType}` and `Failure{fileTooLarge}` for the specific cases. SessionModeSheetState::startSession uses the same brace form, including as the fallback in `failure.value_or(...)`. Brace initialisation ties every caller to the member order of Failure, which probably holds at least `message` and `isUnauthorized`. It also hides whether the flag is meant to be false. I'd rather add a static factory, `Failure::generic()`, with an optional message argument than keep brace-initialising or add a bare constructor. The name states that this is a plain failure and not an unauthorized one.

The factory's default message must be exactly what `Failures::generic` supplies today. Passing `noFileSelected`, `unsupportedType` or `fileTooLarge` must carry that text through unchanged. `isUnauthorized` must come out false in every case so the sheet still closes and shows the toast. Every other brace-built Failure in the project still needs a look so the style ends up uniform. A test should pin down the default message text, the passed-through custom message, and the false unauthorized flag.